The per-message collection routine in the mail pipeline has grown too long to follow. The SMTP DATA opening and the bookkeeping after a message is handled (remembering its Message-Id, then either recording it as left on the server or deleting it) are written inline among the header, recipient and body steps. Those two steps should become separately readable and testable, with the collection routine reduced to a clear sequence. Nothing visible may change: the same SMTP exchange, the same skip decisions, and the same deletion and retention behaviour.

Today CollectMessage sends "DATA", logs it, and reads the reply into the shared reply string. If the code is not 354, it sets both skip and dataRefused. Otherwise it writes the header block and an empty line, plus ".\r\n" when the message ended inside its header. Later it stores the Message-Id with Now() when there is one. When uidlUsable is true and leaveDays is nonzero, it records the unique id in stores_.uidls. In every other case it calls DeleteMessage(number, nullptr) and returns false if that fails. Both blocks are self-contained, so I am moving each into a private member of MessagePipeline, declared in the class with a comment. The caller is then left with one expression that computes dataRefused and folds it into skip, and one call whose false result ends the routine.

There are two things to check. First, the DATA helper reads into its own local reply, so the outer reply keeps whatever the recipient step left in it. I need to confirm that the code between the hunks, which handles a refused DATA, does not log or inspect reply. If it does, the refusal text would quietly change. Second, the bookkeeping helper receives position rather than number and deletes position + 1. That is correct only if number is always position + 1 in CollectMessage, which I expect but must confirm where number is defined. The helper must return true on the retention path, because the message stays on the server, and must pass through DeleteMessage's result otherwise.

Tests should pin down the following. A 354 reply produces the header, the blank line, and the terminator only when the message ended in its header. Any other reply writes nothing further and leads to skipping. The Message-Id is stored on both the retention path and the delete path. The retention path sends no deletion. The delete path targets the right message number and reports a lost connection as false. Separately, I am correcting the kPieceSize comment in the reader so it states that each read takes at most one character fewer than the constant.